The long-string tests pin two cases to where a batch of rows ended when the decoder worked sixteen rows at a time: ten values before the first and the second batch end, with rows of 1000. The decoder's batch size is about to grow to 64 rows. Those positions then fall inside a batch, and nothing tests a long string that spans a batch end. I want tests that still make long strings cross the decoder's batch ends, including later ones, whatever the batch size. The rows-per-batch setting should be tunable without quietly losing that coverage.

Today each case in ComeOutWholeWhereverTheyWereMade builds strings s0 through sk up to kLongest, then runs literals up to `starts_at`. It emits the wanted string once and fills the image with literals. Two cases, AcrossTheFirstBatchEnd at 15990 and AcrossALaterBatchEnd at 31990, only mean something if a batch is exactly sixteen rows of kWidth 1000. I am raising kBatchRows from 16 to 64 in the decoder. With 64 rows of 1000, a batch holds 64000 values, so 15990 and 31990 sit well inside the first batch and both cases go hollow. They would still pass but test nothing about batch ends.

I could move the offsets to match 64 rows, but that repeats the same coupling and breaks again at the next tuning. Instead I want each case to emit its string many times in a row, over about 160000 values. That span covers at least two ends of a 64-row batch, and more for smaller batches. The test then checks every batch end it happens to reach, not one I computed. So each case gets a repeat count. The six existing cases keep a count of one and behave as before, apart from one literal 0 after the string. Two new cases replace the pinned ones: a nine-value string 16000 times and a forty-value string 4000 times.

After each copy I emit one literal, `r % 7`, and push the same byte to the expected pixels. This puts a separator between copies. It probably also shifts where each copy falls relative to a batch end, more so for the 41-value period. The literal is a plain code below 7, so it needs no table entry of its own. The height still comes from pixels.size() plus two rows of slack, and the tail of 3s fills the rest, so the larger images need nothing new there.

The test should pin down that the repeated strings decode whole and in order across every batch end inside those 160000 values, both from recent output and down the prefix chain once the table is full. I should check that the packer's Code returns itself so calls can chain. I should also rework the block comment so it no longer ties the test to sixteen-row batches.